End-to-end tests can trigger tray menu items and close the main window, but they cannot see what the tray menu actually contains: its items, their labels, whether each is enabled, or where the separators sit. Tests need to read the built menu so they can check it.

The test hooks header documents a session-bus name, "cn.kestrune.pennowe.TestHooks", which exists only in test builds when KESTRUNE_TEST_HOOKS=1 is set. Today it offers ActivateTrayItem(s), CloseMain() and State() returning a visibility bool. Nothing on it reports the tray menu. I am adding a TrayMenu() method that returns a(ssb): for each entry in order, its id, its label and an enabled flag. Separators come back with an empty id. The header comment has to describe the new method, so I am folding it into the existing sentence. The old closing line "Does nothing in other builds" goes away to keep the comment short.

The data comes from the real GTK menu children rather than from the list the tray is built from, so the result shows what was actually built. That means the tray has to keep a pointer to the menu. Before the tray exists, the list is empty, and a test should check that case. The test should also check the order, the labels, the enabled state of the pause item, and that separators appear as entries with an empty id.